Writing a cache file with write_json blocks the calling thread while the bytes go to the disk, so the page stalls on slow disks. Writes should finish off the main thread. The page should get its reply only once the text is on disk, and a read_json that follows a pending write of the same file must still see that write's text.

Today write_json does everything in one go. It resolves the path through cache_file_path, creates the parent folders with create_folder_tree, and calls replace_file_contents. read_json resolves the path the same way and then reads. The dispatcher calls both synchronously. To move the disk part onto the app's writer, I need the work split into stages. The cheap stage checks the path and creates the folders at once, so a bad filename is answered right away. The slow replacement can then run later on the writer. So write_json becomes write_json_target followed by write_cache_file, and read_json gets a read_cache_file that takes an already formed path. The dispatcher can then key pending writes by that path and decide whether a read must queue behind them.

I keep write_json and read_json as thin wrappers so their callers and their behaviour stay the same. One detail: in write_json_target, a failed create_folder_tree can no longer be returned as it is, because the return type now carries a path. It has to go through release_error. Tests should pin down three things. A read queued behind a pending write of the same file returns the new text. A read with nothing pending still answers at once, which is why the synchronous-commands test now seeds the file instead of writing it. And the not-found text stays the same.